The test fixtures name their members inconsistently. In the rig tests, the fixture's candidate lookup helper is written `Of`, in the capitalised style of free functions. In the probe tests, the member helper is written `Typed` and the static simulator pointer is `sim_`. Fixture helpers and members should follow one naming convention across the test files, so the tests read alike and new tests don't copy a mix of styles. Test behaviour must not change.

In the `Rig` fixture, `Of` takes a candidate list and a `rig::Phone` and returns a pointer to the entry whose `deviceId` matches, or nullptr. It is called in `BrowseFindsAnnouncedPhones` and in `PinnedClientOnEveryRoute`. It is a fixture method, not a library function, yet its capitalised name makes it look like the API calls around it such as `Browse` and `Background`. I rename it to `of` and update both call sites. The lambda and the lookup logic stay as they are.

The probe fixture gets the same treatment. `Typed` becomes `typed`, and the static pointer `sim_` becomes `sim`. That covers the in-class declaration, the out-of-class definition, `SetUpTestSuite` and `TearDownTestSuite`, and every use in the tests. Free API names like `Probe`, `Is` and `Background` keep their casing, because this is only about fixture members.

There is no edge case beyond not missing a reference, and the compiler catches any I miss. Other fixtures in the project may still use the old style and probably need a look. No new test is needed: the existing tests passing unchanged is the check.